Reinstalling over an existing installation directory currently empties it: the plan notes that the installation deletes everything in the directory first. Anything else a user keeps there, such as data, settings or their own files, is lost. When the directory already exists, the new installation should install into it as it is. It should remove only the files that an earlier installation's uninst.inf records, plus that uninst.inf, and leave every other file in place. The plan should say so in its note and list exactly what it removes beforehand, so the demo-product test can check this against a real installation.

Today, when `BuildInstallPlan` finds that the target directory exists, it notes that the wizard asks and then "the installation deletes everything in it first". That is far too blunt for a reinstall. The only files a leftover installation is known to own are the ones its uninst.inf records. The planner will now read that file when the directory exists and fill `RemovedBefore`. It keeps recorded files that lie strictly inside the install directory and still exist, and then adds the uninst.inf path itself. The note changes to say the installation goes into the directory as it is and its own files stay.

I could instead build on the install-record section that was written into uninst.inf, with its `ExistedBefore`, `Folder` and `OwnFile` entries. I would rather take the file list the uninstaller already works from than keep a second bookkeeping section. That section and its helpers go, and `IsStrictlyInside` probably needs to move to where the planner can use it. The containment check matters for edge cases: entries with "..", ".", empty parts or a drive must not let the plan delete anything outside the directory. An unreadable or throwing uninst.inf should remove no recorded files, but the file itself should still be listed.

The demo-product test pins this down. After a real installation, planning again must produce the new note text. `RemovedBefore` must equal every planned archive file, in archive order and then file order, followed by `installDir\uninst.inf`. Because the test compares exact order, the order of the recorded files has to match the order in which the plan lists them. The other edits in the test file are only line reflows of the `FilesBelow` loop and the `CoCreateInstance` check, with no change in behaviour.